When I create a new track, each NAME=VALUE field has to be typed inline on the command line. A long value, such as lyrics or a script, cannot be given that way. I want a way to take a field's value from a file's bytes.

In new_track, the named pairs are copied into info.fields. The first NAME=VALUE for a name replaces the file's own fields of that name, and later ones with the same name add further fields. The value is always used exactly as it was written. I want NAME=@FILE to mean "use this file's bytes as the value". That lookup belongs in one helper, field_value, which probably lives in the new field_file header. new_track then gets the real value before the replace/add logic runs, and that logic itself does not change.

If the file can't be read, field_value fills in error and new_track returns false, the same way its other failures do. I'll loop over each pair as name and written, and resolve value inside the loop. The comment on the replacement rule should mention the @FILE form. Tests should check that @FILE reads the exact bytes, that a missing file gives an error, and that a plain value passes through unchanged. How a literal value starting with "@" is treated still needs a look in the helper.